Frames from a small sensor often show only two bright stars and a few faint ones, so star-triangle matching finds too few pairs and the frame is rejected, even when its stars plainly fix its motion. The reverse problem also exists: a motion fitted to faint stars with centres uncertain by about a pixel is delivered as if it were precise, and across a whole frame it can be noticeably wrong. Such frames should align when the agreement of their stars cannot be chance and fixes the motion closely. Otherwise they should be refused with a reason rather than misaligned.

Today refinedMotion takes the triangle-matched pairs, drops outliers, and fits a rigid motion. It fails with insufficientData when five or fewer pairs remain or when they spread less than minimumPairSpread. It fails with unableToProcessImage when the residual is too large. Otherwise the motion is delivered. brightnessWeightedMotion weights pairs by the square of the fainter star's peak, capped at the sixth brightest, and falls back below six pairs. Nothing here looks at how well each star's centre is known. A fit whose residual is small can still carry a turn that is loose at the far corner of the frame, and a frame with only a handful of stars never gets a motion at all.

I will split the weighted least-squares fit out of brightnessWeightedMotion as weightedMotion, which takes explicit weights and returns the fallback when the total weight is not positive. The peak-capping moves into a helper, so the brightness path keeps its behaviour. With explicit weights I can fit with inverse-variance weights taken from each pair's centre uncertainties, using a floor of centreUncertaintyFloor so an estimate of zero cannot dominate. motionError propagates those uncertainties into the fitted motion and reports the error at the reference corner farthest from the stars. Bounding the fit's own predicted error is better than tightening maximumFitResidual: faint stars can agree by luck and still leave the turn poorly fixed. refinedMotion gains an optional Size. When the size is given and the motion's error exceeds maximumMotionError, it refits with variance weights, and it fails with insufficientData if that is still no closer. Without a size it behaves as before, so existing callers are unaffected.

For frames the triangles cannot handle, fewStarMotion looks at the fewStarCount brightest stars of each frame. Every frame pair whose separation some reference pair repeats proposes a motion, and the remaining stars confirm it where they land within confirmationDeviations of their combined uncertainty. Accepting the best-confirmed proposal is not enough. I require at least two confirmations beyond the proposing pair. The chance of accidental confirmation, taken from how densely the reference stars cover the frame and multiplied by the number of motions tried, must stay under fewStarFalseAlarm. No rival motion may tie. Every pair must sit within tolerance of the final weighted fit, and that fit must pass maximumMotionError. Each refusal returns its reason as a string.

Other code must follow. TransformOperation has to carry image sizes instead of heights, since the refusal needs the reference's width as well. It also has to pass the size into refinedMotion and try the few-star path when pairing fails; the part that builds heights for coreImageTransform from the sizes still needs a careful look. The now-unused cstdio include can go.

Tests should pin down several cases. Eight well-placed pairs all with uncertainty 1.5 on a 200 by 200 frame are refused with insufficientData, while the same pairs at default uncertainty still give the shift of 5. For few-star frames: two sharp bright stars plus four faint ones under a known rotation align to it. The same field with only faint stars, with three of its faint stars displaced far off, a symmetric square whose motions tie, and crowded random fields each give a refusal rather than a wrong motion.